The test drag-source helper doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and it puts single-statement for-loop bodies on the same line as the loop header. The sibling test and source files are being brought into line with the same layout. This file should match so the codebase reads consistently and formatter checks stay clean.

This small Qt program builds a Source widget from the file URLs given on the command line. It starts a drag when the mouse moves with the left button held. After a move action it removes each file. Nothing about that behavior needs to change. The issue is purely layout. The public, protected and private labels start at column zero instead of being indented two spaces. Two for-loops keep their one-statement bodies on the header line: the QFile::remove loop over urls_ and the loop in main that fills urls from argv. The other files touched alongside this one get the same treatment, with indented access labels and loop bodies moved to their own line. So this is probably a formatter configuration being applied across the tree.

I'll edit only whitespace and line breaks. Statements, ordering, the printed strings and the fflush calls stay exactly as they are, so the drag tests that drive this helper should see identical output. Braces around the split loop bodies aren't needed to match the neighboring style. Leaving them out keeps this a pure reformat. There's no new behavior to test. Rebuilding and rerunning the existing drag tests, plus a formatter check on this file, is enough.